Splitting a native path into its file name and its folder is written out by hand in several places. The result sorter does it twice: once for name keys and once for folder ranks. The name actions keep a private nameOf helper, and the search code uses a separate set of path helpers. These copies can drift apart, and a fix to one will not reach the others. I want a single shared way to split paths that every caller uses. I also want a few names tidied so that they say what they mean.

Right now nameKeys in the sorter finds the last '/' with rfind and takes whatever comes after it. If there is no slash, it takes the whole path. folderRanks also searches for the last '/', but keeps everything up to and including it. With no slash it gives an empty view. NameActions repeats the same file-name split in its own nameOf, and SearchRun and the shortening planner call fileNameOfPath and folderOfPath from the search path helpers. That makes four places that own one idea.

My plan is to move this into one platform-level header for native paths. It will provide fileNameOf and folderOf, and every caller will include it in place of keeping its own copy. For the sorter to stay correct, the shared functions have to behave exactly like the current inline code. The folder must keep its trailing slash, because folderRanks compares and hashes these views and its result is used to group rows. A path with no slash must give the whole path as its name and an empty folder. Both functions have to return views into the row's own bytes and never copy them. That is why they belong in a header that works on std::string_view. The test and SearchRun also call fileNameOf with a QString, and the shortening planner calls folderOf on a QByteArray whose length it then uses with mid. So the header probably needs overloads for those types, and that still needs checking.

The name folderOf clashes with the local vector named folderOf in folderRanks, which maps each row to its folder id. I will rename the vector to folderIdOf so the function call can be read easily. In the same cleanup, rows.nameLength becomes measuredLength in the sorter, in NameActions and in the model test, because the value is the length measured in the chosen unit. ResultSorter::setSearchRunning becomes setWalkRunning, because it follows the walk and not the whole search. Its header and its callers have to be updated to match. The m_searchRunning member stays as it is for now.

Tests should fix the edge cases of the shared functions: a path with no slash, a path ending in '/', a root-level file, and a name that contains non-ASCII bytes. The existing fileNameOfPath data test moves over to fileNameOf. Sorting by folder and by name should give the same order as before.